A teacher projecting the pulse-transformer course in a classroom has no way to prepare how it starts. The window opens at its normal size, which is too small to read from the back of the room. It always begins on the title page and then moves on to the first page. It beeps even when the room needs quiet. The command line accepts only --help, --version and Qt's own options.

Wanted: options to start at a larger scale, to start directly on a chosen page by number or by name, and to start without sound. Bad values should be refused with a clear French message. The help text should list these options and the keys available once the course is running.

Today parseCommandLine first looks through all the arguments for -h or --help and answers with Help if it finds one. It then walks the arguments again, stopping on -v/--version. For anything else it strips one or two leading dashes, splits off an "=value", and skips Qt's known flags and valued options. Help and refuse both build the result with a two-member brace initializer. That works while CommandLine holds only action and error, but it becomes awkward once the struct grows. So I will set the fields by name on a default-constructed line, and the new members will keep their defaults.

The struct gains an optional scale, an optional page and a silent flag. I will recognise --echelle, --page and --sans-son only in their double-dash form, so they stay apart from Qt's single-dash options. For --echelle and --page the value can be attached with "=" or come as the next argument. If the next argument is missing, I refuse with "attend une valeur". I could let these options fall through to the generic Qt-option handling, but that path only skips things and never keeps a value. It makes more sense to handle them before the qtFlags check. --sans-son takes no value, so "--sans-son=…" is refused rather than silently accepted.

The scale comes from a small helper. It swaps a comma for a dot, because a French user will naturally type 1,5. It then parses the text and accepts only values from 1.0 to 3.0 inclusive; anything else is refused. The limits match Classroom's MinScale and MaxScale, even though Classroom also clamps the value. The page needs a lookup that users can address by name, and the header declares it as pageNamed. An integer is accepted as a page number from 1 to PageCount - 1. Otherwise the text is compared case-insensitively against shell::formName for pages 1 to PageCount - 1. Index 0 is the title page and must not be a target. The refusal message lists the valid range and the names, built from the same loop so it cannot drift from the real pages.

The usage text gains the three options and a short paragraph on the runtime keys that Classroom handles: Ctrl++/Ctrl+-/Ctrl+0, F11, Pause or P, Ctrl+G, Ctrl+M and F1. Unlike the refusal message, it spells out "1 à 13" and the thirteen form names by hand. That copy needs checking against PageId and formName, and it would probably drift if a page were ever added. --help must still win over everything else, including a bad --echelle, and the early help loop already keeps that order.

Other parts have to follow. The header pulls in shell/PageId.h and <optional> and declares pageNamed. Classroom reads scale and silent when it is built. main creates it after assemble. Debut needs a way to hand over straight to a chosen page instead of always going to Fonction; handOver(PageId) covers that. main still has to be checked to confirm it routes line.page into that path.

Tests should pin down several things:
- --echelle=1,5 and "--echelle 1.5" both give 1.5.
- 0.5, 3.5 and text are refused.
- --echelle with nothing after it is refused.
- --page 1 and --page 13 map to pages, while 0 and 14 do not.
- A page name matches in any case, and an unknown name gives the listed message.
- --sans-son sets silent, and --sans-son=x is refused.
- --help alongside a bad option still gives Help.
- Qt options such as -platform keep being skipped.